The run benchmarks only time the first step, taken right after the run period is worked out, and only on the project as the import built it in memory. That tells us little about how running actually scales with project size. We need to see the per-step cost over a period of several steps. We need a step on the project as it is laid out after opening it from its saved file. We also need a baseline for how merely touching project-sized memory scales on the machine. Without these, a slow-down in the run numbers can't be traced to the run code, to memory layout, or to the hardware.

BM_RunOneStep takes the shared project for a size and compiles every model in batches. In each iteration it pauses timing to call PrepareRunPeriod and then times one RunSystem call. That is one step: the one Start runs right after the period is worked out. It covers the initialisation pass and, probably, the finalisation pass too, so those passes blur the per-step cost. The benchmark never installs the manager as the current context or project data. Items announce their changes to whatever manager is current, and the most recently made or destroyed manager decides which one that is. So the notices a step raises may be going somewhere other than the program's path, or nowhere at all.

I'll start with a small RAII scope that saves CurrentContext and CurrentProjectData and restores them in its destructor. One constructor also installs a given TOMEManager and its GetFileAccess data. I make it non-copyable so a copy can't restore the saved state twice. BM_RunOneStep gets an installed scope right after fetching the manager, so it is timed the way the program runs it. This probably shifts its figures somewhat, which should be expected when comparing against earlier runs.

For the period, I set the run clock's StepCount to a fixed ten steps after PrepareRunPeriod, while timing is still paused, then time one RunSystem call. I report a secondsPerStep counter as an iteration-invariant rate, inverted, with ten as its value. That gives time divided by steps, so the figures compare directly with the single step. The initialisation and finalisation passes still fall inside that time, which matches how a person running a period sees it. I'd rather set StepCount than call RunSystem ten times, because repeated calls would rerun the initialisation each time and not match a real period.

The opened-project variant needs its own manager. I call Project(objects) first so the saved file exists at ProjectPath. A ManagerScope that installs nothing has to be built before the local TOMEManager. Building the manager installs it, and destroying it leaves none installed, so this scope, destroyed last, puts back whatever was current before. The installing scope then goes after compilation and is destroyed first. If OpenProject returns anything other than zero, I skip with an error and return before timing. The manager is local, so the project is opened fresh for each repetition and closed afterwards. It is worth checking that TOMEManager can be built from Host() this way, and that opening doesn't disturb the shared project's manager.

The memory baseline allocates bytesPerObject times objects bytes, filled with ones so the pages are already written. It sums one byte every 64 bytes, which is one read per cache line, and passes the sum to DoNotOptimize so the loop isn't removed. It needs no manager. bytesPerObject is a measured heap growth, so the size is approximate, which is fine for a scaling reference. The header comment gains this baseline in its list, and the file needs the project_data header for TOMEProjectData and the current-data accessors.

All three register with Sizes and a single iteration, like the run benchmark, because one step at the larger sizes is expensive. What the runs should show is that no period or opened step fails, and that secondsPerStep and the opened step can be read alongside the memory-read curve at each size. I'll also confirm the installed context is restored: a later benchmark such as BM_DeleteObject should behave the same whether or not the run benchmarks ran before it.